Folder listing follows symbolic links without distinction. When a recursive walk has read a parent folder and a sub-folder is then swapped for a link, the listing enters wherever the link points. Folders the user named should still be listed even when they are links, but sub-folders reached during a walk must not be entered through a link. Listing an empty path should fail cleanly with "no such file" instead of misbehaving.

Today ListFolder hands the path to ForEachEntry, which calls opendir on it. opendir resolves every link on the way, so a folder replaced by a link between the parent's listing and this call is listed as if it were real. The other problem is in ListFolder itself: it calls folder.back() before checking anything, which is undefined for an empty string. I'm adding a follow argument. The user-facing caller, ForEachFileInFolder, passes true, and a recursive walk would pass false. The Windows layer accepts the argument and ignores it, because it lists by path. Both layers return ENOENT for an empty path.

For the POSIX side I want the folder opened only once. I can't check with lstat and then opendir, because that leaves a gap between the check and the open. So I open with O_DIRECTORY, O_CLOEXEC and, when not following, O_NOFOLLOW, then read through fdopendir on that descriptor. If fdopendir fails I have to close the descriptor myself. O_NOFOLLOW only applies to the last component, and a trailing "/" forces the link to be resolved anyway, so the path goes through WithoutFinalSeparator when follow is off. That matters because ListFolder's callers often append the separator. A refused link comes back as ELOOP, and I map it to ENOTDIR so callers see one error for "not a folder". Tests should cover these cases: a link to a folder refused without follow and listed with it, the same result with a trailing slash, and ENOENT for an empty path.